When a bitmap is opened or imported, the decoder accepts a picture whose decoded size comes right up to all the memory the system has free at that moment. It makes no allowance for the reduced copies made of the picture, or for the room the program and the system still need. A picture that only just fits can exhaust memory instead of being refused cleanly as too large. The check should leave margin for both.

Today both DecodeWithQt (pixels times 8) and DecodeChecked (width times rows times 4) compare the decoded size directly against CBmpDecoder::MemoryBudget(). That function returns available pages times page size, or the uint64 maximum when the query fails. Its header comment also says the budget is what one decoded picture may take. That is the root problem: the whole free memory is granted to the picture alone, ignoring the reduced copies built from it and headroom for everything else. I want one shared predicate, FitsMemoryBudget, rather than two scattered inline formulas, so both paths and any caller agree. MemoryBudget stays as the raw measure, and its comment is narrowed to say just that.

The rule is that the picture plus a third more for reduced copies must fit within three quarters of the budget, written as decodedBytes + decodedBytes/3 <= budget - budget/4. The sum could overflow if decodedBytes is huge. That is why it first requires decodedBytes <= budget. This bounds the sum at most budget*4/3, which stays in range unless the budget is near the maximum. In the unlimited case the first test passes, and the sum can only overflow for inputs above three quarters of the maximum. A test should pin that a declared 65500×65500 picture is refused on an ordinary machine, with the window keeping its map and leaving no files.